The formatting tests pin more than the code base relies on. Callers only format scan file names, yet the tests also fix how very long text is handled and the exact exception raised when a wide string can't be converted in the "C" locale. The suite should cover only the file-name formatting the rest of the code depends on.

Right now the formatting test checks the file-name patterns ("S%d_%d.pcd" with -1 and 12, "S%d.json" with 7). It also checks a 5000-character string through "<%s>" and a format with no arguments. A second test passes a lone 0xD800 wchar_t through "%ls". It expects a std::runtime_error whose text is "Error during formatting." That test depends on the C library rejecting the character in the "C" locale and on the width of wchar_t. Those are platform and locale details, not promises the callers need, so a change in the C runtime could break it for no real reason.

I'll narrow the test to the file-name cases, including the negative number, and rename it to match. The exception test goes entirely. That leaves <stdexcept> apparently unused here, so I'll drop the include after checking that nothing else in this file uses it. The same clean-up applies elsewhere: the driver test that fixes the exact "stoi" message for an out-of-range decode value probably goes too. Meanwhile the config tests gain coverage that a lost connection is reported and the run continues.